When the number parser copies digits into its kept-digit buffer, the loop runs slowly. Digit-heavy inputs are common, so this copy is a hot path. I want it to run faster while keeping exactly the same results for digit_count, the stored digits, point_exponent_ and dropped_nonzero.

Right now the copy loop holds a reference to number_->digit_count and writes each digit with number_->digits[count++] = *digit. The store is a char, and a char store may alias any object, so the compiler has to assume it might change the count. That means it reloads and writes back digit_count on every iteration and can't vectorize or simplify the loop. The fix is to read the count into a local const once and work out up front how many digits fit. That number is the smaller of (end - digit) and kKeptDigits - count, which assumes count never exceeds kKeptDigits, as the old loop condition already ensured. Then I copy through a plain char pointer and store count + kept back a single time. I prefer this to adding restrict hints or relying on a std::copy call, because the intent stays explicit and it doesn't depend on how well the compiler analyzes aliasing.

Edge cases are a buffer that is already full (kept is zero), an empty digit range, and a run that crosses the limit. In that last case the trailing loop still starts from the advanced digit pointer, so its dropped_nonzero scan still covers exactly the digits that weren't kept. Tests should pin down digit_count and the contents at and across kKeptDigits, and dropped_nonzero when nonzero digits come after the cut.